When an existing file is opened that turns out to belong to another program, it is refused, but by then it has already been switched to our write-ahead journal mode. That changes a file we have no right to touch. The refusal should leave every byte of a foreign file exactly as it was.

Today openOrCreateDatabase calls Database::open on an existing path. open runs configure, and configure issues PRAGMA journal_mode=WAL along with the connection settings. Setting WAL rewrites the file header. So the check that follows, where userVersion() is 0 and the file holds someone else's tables and we throw, comes after the file has already been modified. The fix is to split what only touches the connection from what writes the file. configure keeps synchronous and foreign_keys, and the journal-mode switch moves into its own prepareForWork step.

I will add an inspection-only open for this caller. open and create keep calling prepareForWork themselves, so every other caller gets the same journal mode as before. In openOrCreateDatabase, I call prepareForWork only after the file is accepted. That is once before setUpNewDatabase for an empty file, and once before Schema::migrate for one of ours. A test should open a foreign file and check that its bytes, header included, are unchanged after the refusal.